Crossings and touching points between two curves come out only approximately. A tangent touch at x = 1 is reported about 1e-6 away from 1. A crossing whose zero lands on a grid point drifts just right of it. Any pair that comes within 1e-6 of the view's scale counts as a touch. Real crossings 0.0025 apart get merged into one, and tan(x) against 0 reports its poles as crossings with huge y values. Meeting points should be right to the last digit, near misses should not count as touches, close points should stay separate, and poles should not count as crossings.

Today find_generic_intersections walks the shared grid of the difference a − b. It takes each bracket where the left sample is exactly 0 or the signs change, and runs bisect_bracket for CROSSING_BISECTION_STEPS = 32 halvings, or bisect_bracket_apart once a point exists. It then checks the difference one step to either side to refuse a grid-point zero that is really a touch. Finally it drops anything within merge_distance, |xhi − xlo| / 1500, of the last point. Touching points rely on touch_tolerance, 1e-6 times the view's scale, and the old tests accepted a touch at 1 that was only near 1.

All of these produce the symptoms. Thirty-two halvings of an 8/12000 spacing still leave a gap in roughly the thirteenth digit. Because the bracket test keeps [l, m] when the product is ≤ 0, a zero sitting on a grid point is approached from the right and never hit exactly. The merge distance is about eight grid spacings, so two genuine roots 0.0025 apart become one. A sign change across a pole looks exactly like a crossing to the bracket test, so tan(x) yields five points where only three are real. The 1e-6 tolerance calls curves that miss by 5e-6 a touch in a view 10 high.

More bisection steps alone would not fix this: merging, the pole case and the loose touch test would all remain. So I am dropping merge_distance entirely and narrowing every bracket until its ends are neighbouring doubles, or down to a resolution width near 0 where doubles are denser. Each grid bracket gives at most one point, so the grid spacing itself keeps points apart. A grid node where the difference is exactly 0 is a candidate in its own right. It is refused as a crossing only when both neighbouring samples are finite and have the same sign. A failed or non-finite neighbour proves nothing, so the point stands. Since the neighbours are now the samples themselves, the test that spoils a neighbour must spoil exactly grid_point(−4, 4, 7501, 12000).

For touches I want the root of the slope of the difference, found the same way. It counts as a touch only when the curves agree there within 1e-12 of their own size, or of the view's size near 0. Under that rule, 5e-12 apart is a touch in a view 10 high but not in one 1 high. touch_tolerance then serves only the sampled-only case. A bracket across a pole must probably be recognised by the difference growing rather than vanishing as it narrows. I still need to settle that rule in the shared helper.

Edge cases to cover. Two identical curves are zero at every node, so the first 500 grid points come back exactly and there are no touches. Cosine against 1 touches at the node 0 and off-grid at 2π, with y exactly 1. x³ against 3x − 2 over [−3, 3.1] has no node at 1, which tests the off-grid path. A touching point is dropped when a listed crossing lies within one grid spacing of it: at 0.9 spacings it is dropped, at 1.1 it is kept. Failed samples remain gaps.

Other files follow. The grid header loses merge_distance and bisect_bracket. The grid test loses its merge_distance check. The analysis tests should now expect textbook points to fourteen digits. The crossing tests should assert exact equality where the answer is representable: (1, 1) for the tangent touch, ±1 for the parabola against 1, and (−2, −8) for the cubic. They should use tight EXPECT_NEAR elsewhere, and expect two crossings at 0.3 and 0.3025.